The benchmark compares append and full-scan speed against SQLite and python3-dbfread, but it says nothing about the pattern a data grid produces. On every scroll, a grid asks for the record count and then reads the few dozen rows it shows. On a shared open, each of those calls may have to look at the file again, so a cost that a full scan hides could dominate interactive use. I want the benchmark to time that scrolling on a shared open, scrolling both down and up. It should also time the same scrolling on an exclusive open as the no-refresh baseline. The benchmark also has to build against the table engine's renamed public types.

Right now the benchmark builds a table of about ten fields, with a memo on every tenth record. It times appending (shared and exclusive) and a read-only full scan with a cursor, and it times SQLite and python3-dbfread on the same data. The full scan opens the table once and walks it start to finish. Any per-call check a shared open makes against the file is paid once per record in a steady stream, and read-ahead hides much of it. A grid is different. It calls RecordCount, jumps with SetToRecordNo to the top visible row, then reads roughly a screenful with GetRecord and Next. Then it does the same thing again on the next scroll. The engine's table state now keeps a read-ahead cache, a file stamp, and a flag for whether that stamp proves the file unchanged. That is exactly the machinery this pattern exercises, and nothing measures it today.

I will add one function that takes the path, a scroll count, the exclusive flag and a direction, and returns elapsed seconds plus a checksum. It uses 40 visible rows. Each scroll reads the count afresh and computes a span: count minus 40 when count exceeds 40, otherwise 1. The step is (s * 3) % span, so the top row moves three rows per scroll and wraps. Scrolling down starts at 1 + step. Scrolling up starts at span − step. Both stay within 1..span, so a full window of 40 rows normally fits before the end. The row loop stops early if GetRecord returns anything but DBIERR_NONE. If SetToRecordNo fails, for example on an empty table, the scroll loop breaks rather than spinning. The checksum sums the length of the text in field 1 (NAME). That keeps the reads observable, and its value does not matter.

I start the clock after opening the table and constructing the cursor and record. Unlike the scan, the scroll timing excludes the open, so it shows per-scroll cost and not one-off setup. I run it three times on the shared-append file with 20000 scrolls: shared and down, shared and up, and exclusive and down. The exclusive run is the baseline with no refresh. I chose the up direction because a cache that only reads ahead forward would look good going down and badly going up. I want that visible, not assumed. Each call opens and drops its own table. The exclusive run comes last, after the shared handles from the earlier calls are released.

The output gets three rows in the existing table. The first label includes the scroll count. A note explains that the last column is microseconds per scroll, not per record, because the shared us helper divides by whatever count it is given. The header comment also gains a line describing the grid case.

The engine's public types have been renamed with a Dbf prefix, so the benchmark has to follow. TDate becomes TDbfDate in the row struct, TFieldDef becomes TDbfFieldDef in the field list, and TRecord and TCursor become TDbfRecord and TDbfCursor in the append and scan code. The option structs are now TDbfOpenOptions and TDbfCreateOptions. The benchmark only passes designated initializers, so those calls should still compile unchanged. I still need to check that nothing else in the file names the old types.

This is a benchmark, not a test, so it only has to run cleanly and print plausible numbers. The behaviour it leans on belongs in unit tests. RecordCount on a shared open should pick up records appended by another handle. SetToRecordNo followed by GetRecord should return the right record whether the cache was filled going forward or backward. An exclusive open should give identical results without refreshing. The cursor tests already cover navigation, and they are probably the place to add those checks.